Two receivers whose group callbacks feed each other can hang for good when both are fed at the same time from different threads. Each feed waits for the other receiver while its own is still busy, so neither finishes. Feeding another receiver from a callback is a reasonable thing to do, for example to relay or mirror groups. It should never deadlock, and no group may be lost on the way: every group fed must reach its listeners. Separately, the C++ receiver handles need coverage. Each one should hear only what it is fed, and the default handle should be the receiver the classic Tmc functions act on.

Today `FeedCall` refuses a feed when no feed is open or when the call comes from inside one of this receiver's own feed calls. Otherwise it marks the thread as inside a feed call and takes `feedLock` for the whole of `take()`. The decoding, and probably the listener callbacks too, therefore run while that receiver's lock is held. Re-entry on the same receiver is refused, but nothing stops a callback from feeding a different receiver. With two receivers A and B fed from two threads, thread one holds A's lock and its callback blocks on B's lock, while thread two holds B's lock and blocks on A's. That is a classic lock-order deadlock, and no choice of ordering inside one receiver can break it.

I don't want to solve this by running callbacks outside the lock. That would let two threads' groups interleave inside one receiver's decoder state. Instead, one thread at a time holds a "turn" on a receiver. A feed that finds the turn taken leaves its bytes or group in a backlog under `feedLock` and returns at once, reporting success. Before the holder gives up the turn, it hands on everything left in the backlog, in order. The lock then only guards the backlog, never the callbacks, so no thread ever waits on another receiver's listeners. The per-receiver ordering guarantee still holds.

Several edge cases need care. The backlog is bounded, so a feed that finds it full has to wait for the holder to make room, up to `kFullBacklogWaitMs` and polling every `kFullBacklogPollMs`, before giving up on a stuck listener. A feed closed while items are still queued must drop them rather than deliver into a closed run. Opening a new run must clear the backlog left by the old one under `feedLock`. The holder also has to check the backlog once more before releasing the turn, or an item left just as it finishes could sit there unseen.

Around this, `rdstmc_receiver_free` should report whether it actually freed the receiver, returning false for NULL, for the default receiver, and for the cases where a callback keeps it alive. That lets tests assert clean teardown. The C fallback receiver for NULL should be the default receiver with its default callback slots, not a fresh slot set, so the C interface, the C++ default handle and the classic functions all act on the same receiver. Forked children also need a look: a copy made while another thread holds the turn or the backlog lock must still start closed and usable.

The main test builds two receivers whose `OnGroup` forwards each unmarked group to the other with a high bit set in the fourth block, and counts the groups that arrive already marked apart from its own. Both threads start together through a ready counter, so their feeds really overlap, and each feeds 20000 groups. The wait is bounded with `test::WaitUntil`. On a hang, the threads are detached so the run reports a failure instead of hanging. Afterwards each side must have seen every own group and every forwarded one, which pins down that nothing left in a backlog is lost. Each forwarding feed must also return true, and both receivers must free cleanly.

A second test covers the C++ handles. Two handles each fed separately must report exactly their own counts. The default handle must be closed while the others are open, and must refuse `TmcFeedGroup` until `TmcOpenFeed` opens it. After that, a classic feed must reach the listener connected through the default handle.